The trailing comments on the fields of the agent-list row struct are ragged: the state field's comment sits further right than the rest. The header should match the formatter's output like the rest of the code, without changing any field or behaviour.

Today the comments on `number`, `agent`, `displayName`, `serialNumber` and `description` share one column. The `state` line, with its `monitor::AgentState::Normal` default, is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to the longest line, so it wants the others moved to the `state` column. The `description` comment is the exception. Aligned at that column, the line would probably run past the line-length limit, so the formatter leaves it with a single space. I apply what the formatter produces rather than hand-aligning everything, so that a later format run leaves this file unchanged. That is the same reason the long `std::make_unique<CAgentItem>` lines in `Discovery` are being rewrapped.

This is whitespace only. Field names, order, types and default initialisers stay exactly as they are, so `AgentRow` keeps the same layout and there is nothing to test at run time. The only check is that running the formatter over the file afterwards produces no further edits. The agent shutdown work that travels with this, where the list asks every monitor to stop before tearing them down, is separate and is not affected by this header.